Reading an OSM input is slower than it should be. While the reader's threads decode blocks and the main thread frees them, the heap keeps returning its top to the system and faulting it back in every few blocks. Reading should stop churning memory this way, and memory should still be returned between phases.

Right now build_map calls read_osm_file and then give_back_free_memory, which runs malloc_trim(0). It runs map_osm_extract and calls give_back_free_memory a second time before build_database. During the read, libosmium's worker threads decode each block into buffers of their own, and the main thread frees them once it has taken the block. With the C library's default trim threshold of 128 KiB, each of those frees at the heap top probably hands pages back and the next block faults them in again. I can't reuse libosmium's buffers from here, so I'll raise M_TRIM_THRESHOLD to 8 MiB for the length of the read only. A scoped guard does this and restores the default in its destructor, which also covers exceptions.

In build_map the extract has to be declared before the scope so the guard ends before give_back_free_memory. The town-plan branch in build_osm doesn't need the guard. I'm also dropping the second give_back_free_memory after map_osm_extract. The restore hard-codes the default, which is right only because the build sets no other threshold. Tests should check that output is unchanged and that peak RSS doesn't grow.